Saturated-state volume solves take longer than they should. Near the root, the bisection's midpoints fall inside the model's own rounding of the pressure. For each of these trial volumes the solver still forms the per-step certified bounds, finds that they cannot decide the pressure comparison, and then falls back to the exact evaluation anyway. On the saturated states measured in the bench notes this wasted work sits in a narrow band around the root. I want those trials to skip the bounds they cannot use. Cost should drop and every solved volume should stay bit-for-bit the same.

In solveV, each bisection midpoint that passes the earlier checks goes through trialAt. When kExactSteps is false, trialAt fills tr.bounds with volumeBoundsAt. After that, slopePositiveAt and pressureAboveTargetAt use those bounds and fall back to formExactly when a comparison stays open. For saturated liquid, saturated vapour, or an upper limit at vc, solveEnclosureOf already gives a certified enclosure with e.vA, e.vB, a gap between e.a and e.b, and the cheap form's root e.vRoot. Close to vRoot the pressure difference from the target is within the rounding, so the bounds almost never decide anything. There, volumeBoundsAt is pure overhead and then the exact step runs as well.

I will record a run around e.vRoot, set only when the enclosure is known, in the same place that sets slopeNegativeRun. Its half-width is a fixed fraction of the gap width e.b − e.a, held in a named constant of 0.04, the part the bench notes found open. Midpoints inside this run get a trial with usable, formed and slopeKnown all cleared, so every comparison, the slope included, goes straight to the exact path. I considered making the test adaptive, for example checking the bounds' width after forming them. That still pays for the forming, which is the cost I am trying to remove. Shrinking the run dynamically would add state for no proven gain. Scaling by the gap width keeps the band meaningful across isotherms.

Correctness must not depend on the fraction, because the exact path decides the same way the bounds would once they are resolved. I need to check that slopePositiveAt and pressureAboveTargetAt really treat usable == false as "go exact", and that a cleared slopeKnown does not make the slope look positive. When no enclosure exists, or when kExactSteps is set, roundingOfRoot stays kNoRun, and runContains on it has to return false, so those paths keep calling trialAt as they do now.

Tests should check that solveV gives identical volumes with the band and without it, for saturated liquid and vapour across a range of temperatures. They should also include a case with no enclosure, which must behave unchanged. Benchmarking should confirm fewer volumeBoundsAt calls near the root.